The demo server's library is too slow and too fixed for benchmarking long lists. With a large generated catalogue, building the track list checks every track's favourite flag against a plain list, so each answer gets slower as favourites grow. The favourites are also always the same hand-picked few, so a benchmark can't ask for a long favourites screen. I want a configurable number of favourites, and a cheap way for routes to tell when favourite flags have changed so they can reuse answers.

Today DemoLibrary seeds m_favourites by walking the catalogue and prepending every track marked initiallyFavourite. isFavourite does a linear contains on that QStringList. toggleFavourite does removeAll, and prepends if nothing was removed. The catalogue track route calls trackJson for every track, which probably asks isFavourite each time. So a large catalogue costs tracks × favourites string comparisons per request. I keep the ordered list, because favourites() promises most-recent-first. Next to it I add a QSet that isFavourite uses, and both are kept in step in toggleFavourite.

The constructor gains an optional favouriteCount. When it is given, the first that many catalogue tracks become favourites, appended in catalogue order. The count is clamped between zero and tracks.size(), so a negative or oversized value can't index out of range. When it is absent, the hand-picked behaviour stays exactly as before. The server has to pass its favourites option through, and the header needs a nullopt default. I build the set once after either branch, from the final list.

For caching, I add a revision counter that toggleFavourite bumps on every call, whether the track is added or removed. The favourites and catalogue routes can then key a cached envelope on it. Tests should check three things: with a count, favourites() equals the first N ids; out-of-range counts clamp; and toggling keeps isFavourite, the list order and a strictly increasing revision consistent.